Snapshots saved from playback today are plain image files that carry nothing about where they came from, and a failed save only answers false, so the caller cannot tell "no picture yet" from "the disk refused". We want a snapshot to be able to carry evidence tags inside the JPEG. The file should appear whole or not at all, and a failure should say why through errno. Separately, the player should be able to report the current picture's size and hand back a scaled part of it, for example a zoomed corner, without going through a file.

Right now CDecoder::SavePicture takes the lock, reads the channel's picture size, converts the picture into a CLumImgTempl image, and calls image.SaveImage(path). The file type follows the name, and every failure collapses into false. Nothing is added to the picture, and the file is written directly, so a crash or a full disk could leave a partial file behind. CNOVMediaPlayer::SavePicture refuses while stopped, also silently.

I'll keep the two-argument override as a forwarder and add an overload that takes a const SnapshotEvidence*. Inside the lock I do the same size check and conversion as now, but I encode to a JPEG buffer with EncodeJpeg instead of saving to a path. Each failure sets errno: ENODATA when there is no picture, ENOMEM when the image buffer is missing, EIO when conversion or encoding fails. After releasing the lock I add the tags with AddSnapshotExif and write with WriteWholeFile in kReplace mode. That way the file lands atomically and the slow disk write doesn't hold the decoder lock. If the tags can't be added, the picture is still saved, because a missing tag shouldn't lose the snapshot. I'm not tagging the file after it is written, since that reopens the partial-file problem. The write's errno presumably comes from WriteWholeFile, but I still need to confirm it sets errno on failure. With evidence, the output is always JPEG regardless of the name, and the interface comment should say so.

For regions, PictureSize rejects channels other than 0 and 1 with 0 by 0, then defers to GetPictureSize. CopyRegion also rejects bad channels before taking the lock, then calls the inner decoder's ConvertRegion. I should check that ConvertRegion clamps the region inside the picture and moves odd corners to even ones. VMediaDecoder gets default virtuals, so other decoders keep compiling: the evidence overload falls back to the plain save, and the others answer false. CNOVMediaPlayer gains a defaulted evidence argument, sets ENODATA while stopped, and adds GetPictureSize and CopyPictureRegion, both gated on running_.

Tests should pin down that a region copied at its own size matches the whole converted picture cropped, within a rounding step. They should also check that out-of-bounds and odd corners are moved, that scaling up respects brightness, and that nothing is written before a picture exists, for zero sizes, short strides, a null destination, or channel 2. For saving, I want a test for ENODATA before a picture and for the JPEG carrying the tags.